On a tint page, focusing an entry that keys the page's texture always counts the memory for a new keyed view texture before it goes ahead. This happens even when the view already holds that texture with exactly that key, for example when the same entry is focused again or another entry has the same colour and tolerance. In that case nothing new is made. When memory is tight, such a click can still be refused or warned about for room it never takes. Only a key the view does not hold yet should count that room.

Separately, the first keying of a texture should not be treated as showing only through the kept display lists, because it makes a new texture.

In RunOperation, whenever the held effects of an operation carry a keyed texture step, the page's texture index is valid and the record has a picture, the code sets outcome.Ask.BesidesAtMost to the picture's width times height times ShownBytesPerPixel. It also leaves Ask.ThroughKeptLists set to true. WriteBack later calls TextureUploads::Upload with the key built from the effects. Upload keeps both view textures as they are when they already hold that bitmap with that key. So the room RunOperation counts is an upper bound that is often not reached at all. That overcount matters when RoomForScene is short: an operation that makes nothing can be refused or produce a warning.

I want to ask only for the room that will actually be used. TextureUploads gets a const Holds query. It returns true when the file is a plain name and the cache's bitmap is unchanged by stamp; BitmapCache::Unchanged reads nothing. Both the keyed view texture (with the key) and the plain one (unkeyed) must also be up to date. If the file was rewritten, or the bitmap cannot be used, Holds says false, because Upload would then read again. That errs toward counting, which is what I want.

RunOperation and WriteBack must agree on the key, so I move the key construction into a small KeyOf(fx) helper. For KeyedTextureStep::Keyed it gives the colour and tolerance; otherwise it gives an empty ColourKey, which means unkeying. Both call sites use it, and the inline construction in WriteBack goes away.

There is a second edge case. If the view has no keyed view texture for the record yet (control.Texture(record.KeyedViewTexture) is empty), Upload creates one under a fresh texture name. The kept lists refer to texture names, so this change does not show only through the kept lists. In that case I clear ThroughKeptLists so the first frame is counted as drawing anew. Probably this interacts with the reworked CompilesNoList in the room code, which I still need to check.

A test should pin down Holds directly. After an entry is focused, Holds must be true for the key it applied. It must be false for the same colour with the tolerance one higher, and false again after the texture file is written anew. Ideally a further test would show that refocusing an entry under low memory asks nothing besides the scene.